The shared recording sound in the test support does not keep the rise times it is asked for, so each test that needs to check keying rise has to write its own subclass. Recording the rises in the shared fake lets the send test and the new drill-keying tests check them directly.

Today the keying test file defines RiseSound, a subclass of testing_support::RecordingSound that overrides SetRise and pushes each value onto a rises vector. SendKeysAsRenderDoes uses it both for the main sound and for each hand's run. The callsign ladder needs to check rises too, to show that the settings' keying reaches the calls' sound. A second copy of the same subclass there would duplicate it, so the override and the vector belong in RecordingSound, next to its other public records such as reconnects and air.

With rises on the base class, the local subclass goes away, and both places in SendKeysAsRenderDoes take a plain RecordingSound. Nothing else in the test needs to change, because the member keeps the same name and type. Existing users of RecordingSound probably do not call SetRise, and an unused vector costs nothing. The ladder test can then check that rises stay empty without keying and match the asked values with it.